When monitors change while the game runs, the display mode is not re-applied: the screen size stays whatever was recorded when the window was set up. Examples are unplugging a screen, changing resolution, or moving the window to another monitor. Full screen keeps the old monitor's size, and a window can end up outside the new work area. The mode in force should be applied again against the current screen.

The application window class already keeps activation listeners behind mLock, and a close handler, and it records mScreenWidth and mScreenHeight. SetMode centres a window using those fields, but they are not refreshed when a monitor changes. So even once the platform layer reports a display change, nobody hears about it. I want a display-change listener list, cDisplayChangeListener over cCallback<void()>, that mirrors the activation listeners. It gets AddDisplayChangeListener and RemoveDisplayChangeListener, which ignore null listeners and duplicates compared with Equals, plus an mDisplayListeners vector that the destructor clears. A single callback slot would be simpler. But the activation side already uses the list-and-lock pattern, so I match it.

On a DisplayChange event I re-read ScreenRect first, accepting only positive sizes, so listeners see the new size. Then I copy the list under the lock and invoke the copies outside it, so a listener can safely re-enter SetMode. SetMode should also refresh the screen size itself. The graphics side registers OnDisplayChange, which re-applies the base mode with the current fullscreen and wide flags, and removes it on teardown. A test should pin that a simulated display change updates the screen size before listeners run, and that removing a listener stops the calls.